With millions of GPU records per trace, the profiler's per-correlation bookkeeping for timestamp-order checks costs too much time and memory. The first activity seen for each correlation id must still be remembered and compared against its partner, only more cheaply, so large GPU traces stay fast.

Today `firstActivityByCorrelation_` in `GenericActivityProfiler` is a `std::unordered_map<int64_t, const ITraceActivity*>` guarded by `mutex_`. `checkTimestampOrder` calls `try_emplace` for every activity. On first sight of an id it returns early. Otherwise it reads the stored pointer and works out which side is the CUDA runtime call and which is the GPU op. A node-based map pays an allocation and a pointer chase for each correlation id, and that adds up over millions of records. I will replace it with a dedicated `internal::CorrelationIndex` behind `CorrelationIndex.h`, probably a flat table keyed by the id. The map's general interface is more than this one lookup needs.

Its `tryEmplace` returns the stored pointer plus an inserted flag, so the caller no longer dereferences an iterator. The field stays under `mutex_`, and any other use of it, such as clearing between traces, still needs a look. A test should show that the first activity for an id is kept and a later one gets it back with inserted false. It should also cover ids that never repeat and arbitrary int64 values.